Three recovery cases go wrong today. First, when a retry has to reach a loader still at its raised speed, noise that loader puts on the line as the tool's end drops back to 9600 can be taken as the answer to the retry's SYNC. Second, "--menu lab" does not reliably find a laboratory firmware that greets with "!" instead of reply 30, whether at 4800 or at 19200. Third, when device entry 0 is an Intel-hex meter, an S-record meter from another entry is still sent to the PIC32 loader. Each meter should be reached, recognised and loaded correctly, and end-to-end tests should hold this in place.

The loader-kind choice is the clearest fault. Until now `TakeDeviceFiles` lets device entry 0 decide whether a delivery is Intel-hex, whatever the matched entry holds. So when a delivery lists a PIC meter with `pic.hex` first and an S-record meter after it, the S-record meter is handed to the PIC32 loader. The matched entry's own main file should decide. The unit test of `TakeDeviceFiles` changes to match: with `fw.txt` as the main file the answer is `kLoaderTiTxt` even if the table holds `pic.hex`, and with `fw.hex` it is `kLoaderIntelHex`. I could instead keep entry 0 in charge and always ship the PIC32 loader, but that still picks the wrong program and the wrong duration. The new end-to-end test `MixedDeliverySendsEachMeterToItsOwnLoader` builds exactly this delivery with a `pic` block and a default block, deletes `PIC32_Serial_Bootloader.exe` so any wrong dispatch fails, and expects success, the German "bis zu 2 Minuten" duration line and the firmware on the meter.

The retry case is subtler. After three NAKs on 0x12 the loader probably stays at 38400. When the tool's end goes back to 9600, that loader shows up on the line as 0x90 bytes. These bytes probably sit in the input before the retry sends its SYNC, and the code likely reads the first byte it finds as the acknowledgement. Bytes that arrived before the SYNC cannot be its answer, so they should not count as one. Adding more delay would only move the race, so I want the retry to ignore anything received ahead of the SYNC. The test runs with `--retries 1` and a `LoaderNoise = 90 90` profile. It expects "retry 1 of 1", exit code 0 and the firmware on the meter. It also counts at least one "90 90" noise event, so a run where no noise was sent cannot pass without testing anything. Whether the simulator already understands `LoaderNoise` still needs a look.

For the lab menu, the image's firmware does not always answer with reply 30. A laboratory build can greet with "!" instead, either at 4800, where the tool listens after the image, or at 19200, one of the speeds in the settings. The search should accept that greeting at both speeds. The main firmware should then go in through the usual enter-loader commands rather than some shortcut. The test loops over both baud rates with `StartInLoader = yes` and `--menu lab`. It expects exactly one "A.5588" and two "80 10 24 24" loader frames, one for the lab image and one for the main firmware. The `BaudRate` profile key may also need simulator support.

Edge cases I keep in mind: the retry must still reach the loader when no noise appears at all, and the existing test above it covers that. The lab search must not send the enter-loader command twice. Removing the PIC32 executable must not make the delivery check refuse an S-record-only path.

Around the same work, other behaviours get pinned in tests. After a loader program the line goes back to the speed it had before the run. A Basic-Loader run shows the two-minute notice, and a second search in the same session identifies the meter again. A failed search after a success counts as the first failure in a row, not the second. The run log marks a skipped file as not transferred.

Each new recovery test's exit-code message includes the event log, so a wrong speed or a misread byte can be traced from its output.